Opening an existing TIFF for reading ("r") or update ("r+") fails today whenever the first directory is needed. The only message is "Cannot read the first directory", because nothing reads directories or strip and tile data. We want real reading: fetch directories and their tags, read strip and tile bytes, and give clear messages when a file is empty, truncated or malformed. Hostile files must stay within reasonable memory and must not flood the log, and a failed open must still write nothing to the file.

Right now a handle can only be written. In the write path, TIFFHandle keeps bookkeeping such as tif_lastdiroff, tif_lastdirend and tif_lastdirlink, but the internal header has nothing for a reader. Any open that needs the first directory is refused with one generic error. Before I add a directory reader and a data reader in their own sources, the shared handle needs room for their state and the header needs their entry points.

For the directory reader I'm adding a few things. tif_readsize records the file size when a read begins, so offsets and counts can be checked against something fixed. tif_readbudget caps how many out-of-line value bytes a single directory read may pull in, so a forged count can't drive large allocations. Values usually follow their directory, so I'm also adding a read-ahead window: tif_readwin, tif_readwinoff and tif_readwinlen. It loads the directory and the bytes after it in one read, instead of seeking for each entry. Finally, tif_readnotes counts messages, so a directory with thousands of bad entries doesn't produce thousands of warnings. I'm documenting all of these as zero in a new handle. I still need to confirm that handle creation zero-fills, or set them explicitly. The window must be null outside a directory read and freed on every exit path, error paths included.

For the data reader, the cheap approach is to reuse the raw buffer. A read-only handle reading small strips in sequence can load several of them with one read. tif_rawaheadoffset and tif_rawaheadcount describe what the raw buffer holds, with 0 meaning nothing. The existing tif_rawbufoffset and tif_rawbufloaded then place the current strip inside it. I'm limiting this to read-only handles because, with "r+", a write could change bytes that are already cached.

I'm declaring TIFFCheckReadable, TIFFBeginStrip/TIFFBeginTile and TIFFReadStripBytes/TIFFReadTileBytes for codecs and the public read calls to share. TIFFFetchDirectory returns raw entries with the tag, type and count in host order and the value bytes as stored. It returns 0 after a failure it has already reported. Its comment has to say that it only works inside a directory read, because that is what sizes the file and releases the window. TIFFFetchNormalTag gets a recover flag, so a bad entry can become a warning instead of making the whole directory fail.

To test the memory bounds I need a way to measure them. So the memory services will keep process-wide live, peak and largest-request counters, exposed through _TIFFGetMemoryStats and reset by _TIFFResetMemoryPeak. "largest" counts requests even when they are refused, so a test can tell that an oversized allocation was never attempted.

The open test changes from "refused because there's no reader" to specific cases, each run with both "r" and "r+":
- A first-directory offset of 0 gives "the file holds none (first directory offset 0)".
- A zero entry count gives the TIFFFetchDirectory sanity-check error followed by "TIFFReadDirectory: Failed to read directory at offset 8".
- A count of 2 with the entries cut short gives "Can not read TIFF directory" plus the same follow-up.

In every case the test checks that nothing is written, the bytes are unchanged and the file isn't closed. Further tests should cover:
- the message cap on a directory full of bad entries;
- the byte budget against a huge forged count, checked through the memory stats;
- read-ahead producing the same strip bytes as reading strip by strip.